The dumper's JSON output gives each group and cheat only its name as stored in the file. A caller that studies names, for example one checking how a name reads or whether it is well formed, has no way to put its own findings next to the record. It would have to re-parse the JSON and re-decode the name. I want a caller to be able to attach extra members right after each record's name, for both cheats and codes files. With no caller notes, the output must stay exactly as it is. Callers also need a string of how a name appears in the plain-text output.

Today `JsonPrinter` takes only a `ByteSink`. In `end_name` it prints the name through its JSON-mode `NameWriter` and then goes straight to the group's `cheat_count` and `cheats` array, or the cheat's equivalent. The printer holds the raw name it gathered. That is `units_` for a cheats file and `bytes_` for a codes file, and the code does not expose it to anyone. Nothing in the path lets outside code add a member to the record.

I want a callback that fires while the record is still open and hands the caller the raw name. I will pass an optional `NameNotes *` into the constructor and into `make_json_printer`. After `print_name()` the printer calls `codes_name(bytes_, …)` or `cheats_name(units_, …)` on it. To choose between them, a `codes_` flag gets set once the codes header and totals have printed. When the pointer is null nothing extra runs and the output stays byte-for-byte the same. Existing callers then only need to pass null.

The caller must not write raw JSON itself, so the printer passes `*this` as a small writer interface with `text`, `flag` and `number`. `JsonPrinter` inherits it privately, so only the notes object sees those methods. The printer keeps control of commas, the record's indentation and escaping. That is better than having callers post-process the finished JSON, which would mean parsing the output again. It is also better than collecting notes into a generic map the printer renders later, which costs allocation and an ordering policy for nothing. Each member starts with ",\n" plus `indent_`, which I set to the record's own indent just before the callback, so group-level and cheat-level notes line up with their siblings.

For escaping, `text` takes UTF-8. Bytes below 0x20 become `\u00XX`, quote and backslash get a backslash, and everything else passes through. The output is only valid if the caller really hands in UTF-8, so the parameter says so in its name. `number` prints through `%llu` with a cast, so a full `uint64_t` value comes out unchanged. `flag` writes the bare `true` or `false`. A record whose notes write nothing keeps its current shape.

Callers also want the text-mode rendering of a name, probably to record as one of those notes. I will add two `shown_name` overloads, for UTF-16 units and for bytes. They run a non-JSON `NameWriter` over a `ByteSink` that writes into a `std::string` with a 256-byte block, then call `finish()` and flush. I drop the flush result because a string sink can only fail for want of memory. That way the string matches what the text printer shows instead of being a second decoding that could drift. The header needs the `NameNotes`/`NoteWriter` declarations, the new `make_json_printer` signature and the `shown_name` declarations. Every call site of `make_json_printer` needs a look so it passes either null or a notes object.

Tests should check that output with null notes matches the current output exactly. With a notes object, members should appear after the name and before `cheat_count` at group level, and at the right indent at cheat level. Codes files should route to `codes_name` and cheats files to `cheats_name`. Control characters, quotes and backslashes should be escaped, and a large `number` and both flag values should print correctly. `shown_name` should return the same text the text printer prints for a sample of names, including ones the `NameWriter` has to escape or mark.